The calculator dialog only works inside the running main window. It pulls its memory session, its localized texts and its help from global state. Because of that it cannot be opened under a test host. Its owner should supply these pieces, so the dialog can be built and exercised in isolation.

Today TCalcola's constructor takes only an owner widget. It binds m_session to the global calcSession(), fetches its title and the degree/radian label through the free textRow function, and answers F1 with the static Help::showTopic. So every opening reaches into shell-wide singletons, and the header depends on nothing a test could swap out. I'll make the constructor take a CalcSession reference, a LanguageTexts and a Help reference. The texts are held by value, since the host returns LanguageTexts by value. The session and help stay references, because the session must outlive each opening.

The frame has to own a CalcSession and a Help and pass them in. Every place that creates the dialog needs updating, and the shell-folder fonts, help and platform includes move to common. A test should check that degree toggling writes to the passed session and that the title comes from the supplied language.